On non-Windows builds, giving a plugin as a bare file name such as "foo.so" fails or loads the wrong library, because the file in the current directory is not used. A bare name should load the file in the working directory, the same as a relative path with a directory does.

PluginPath has platform-specific handling only under _WIN32, where it resolves the path to a full one with GetFullPathNameA so the loader, including Wine through drive Z:, gets an unambiguous file. On other platforms it returns the string untouched. dlopen treats a name with no slash as a library name and searches the library path instead of the current directory. So "plugin.so" either fails or picks up some unrelated library.

The simplest fix is to prefix "./" when the path contains no '/'. Any slash makes dlopen treat it as a path, and that is all that is needed. I could resolve it to an absolute path with realpath instead, but that fails for files that don't exist and changes the error text. Paths that are already relative with a directory, or absolute, stay as they are. A test should load a plugin named only by its file name from the working directory. It should also check that "dir/x.so" and absolute paths are not altered. The comment should say what the function is for on both platforms.